Several source files, including the block destination buffer, still wrap statements at a narrower width than the project's formatter now uses. Calls to `manager_->report(...)` and the long `lending` condition in `read()` break early, so a formatter run rewrites them and clutters unrelated reviews. I want these files to match the current formatter output exactly, with no change in behaviour. Error codes, function-name strings and the order of conditions must stay as they are, so that only layout differs.

In this file, three spots are wrapped for a narrower column limit. In `mem_block_bytes()`, the unsupported-size report breaks before `__FILE__`. In `release()`, the argument-error report is split even though it fits on one line at the wider limit. In `read()`, the `lending` expression is broken at points the formatter would not choose. Nothing in the logic is wrong. The code simply does not match what the formatter produces today, so anyone who runs it gets noise in their change.

The fix is to reflow these statements the way the formatter would, not to hand-tune them. For the `lending` condition, I keep every operand and operator in the same order: the `readers_.size()` check, `m == src_block_bytes_`, `state_ == state_ready`, the `base_`/`written_` bounds, `position % m == 0`, the `uint64_t{position} + m > written_` test and the `block_count()` comparison. Because of that, short-circuiting and the 64-bit widening stay the same. Only where the lines break moves. The report calls keep the same error codes, function-name strings and `__FILE__`/`__LINE__` arguments.

The same reflow applies to the byte-array destination buffer and the raw byte-array writer and engine. In the byte-array buffer, `block_bytes()` and `src_block_bytes()` repeat an identical check-and-report sequence. I fold that into one helper while I'm there, and make sure each caller still passes its own state condition and function name. Existing tests should pass untouched. Building cleanly and getting no further changes from a formatter run is the real check.